Running pinlex without a window still loads Qt Gui and Qt Widgets, and with them everything a display needs. That covers a headless robot, a served table, the game directory and the game listing. On a server or in a container with no display stack this is wasteful, and it can fail outright. These modes should run in programs of their own that link neither library. Users should still be able to type the same pinlex command lines as today, with the same arguments. If such a program is not present, the mode should keep working from the main binary as it does now.

Today main handles the windowless modes Robot, Serve, Directory and ListGames directly. It calls runHeadlessRobot, runHeadlessHost, runDirectory and listGames, and a local lambda collects the directory addresses through gameDirectoriesInUse from Session. That keeps the main binary tied to the headless code, and the headless code tied to the session and settings, which sit next to widget code. Session itself will now need QApplication, because the beep on an alert is a widgets call. So the whole windowless path has to move out of main and away from the session.

My plan is this. When no window is wanted, I ask for the program that serves this mode. If there is one, I replace this process with it using execv, passing every original argument and setting argv[0] to that program's path. I use exec rather than spawning a child and waiting, because exec leaves exit status, signals and standard streams exactly as the user expects. There is one catch: QApplication strips its own options out of argv, so I copy argv into a vector (including the terminating null) before the toolkit touches it. If exec fails, or no program exists, I fall back to running the mode in this process through a shared entry point. It returns an optional status, and an empty value means the mode is not one of the windowless ones. The old case bodies then collapse into fall-throughs that the fallback already covers.

Several other things move with this. The command-line parser goes into a cli area. The directory code splits into client and server parts. The join-code rules move into protocol, so clients no longer need the server's CodeAllocator, and table-name cleaning moves into a shared tablename helper. gameDirectoriesInUse leaves Session, probably to live alongside the windowless runner. The sound alert checks at run time whether it has a QApplication before it beeps.

Tests should pin down the things that must not change. The moved join-code functions normalise and recognise codes exactly as before. TableInfo's default and cleaned names match the old results. A windowless mode run from the main binary with no separate program still returns its status. The exec'd program receives the full, unstripped arguments.